The main window builds the Properties Editor, Zoom and Problems tool windows inside its first show, before the window has been painted. That delays the first picture on screen. The window should appear first and the tool windows come afterwards. Anything that needs them earlier must still find them ready.

Today showEvent creates the PropertiesEditor, ZoomWindow and ProblemsWindow on first show, wraps each in an MDI sub-window and installs event filters on them, all before the first expose. That creation cost lands on the path to the first paint. I want to move it behind afterFirstPaint, the same wait that opening the named file already uses. The catch is that inspector(), zoom() and problems() are inline const getters that hand out raw pointers. Callers such as newProject, writeProject, showNewForm and the toggles read inspectorSub_ or zoomSub_ directly and could run before that callback.

So I am putting the creation in one idempotent makeToolWindows, guarded on inspector_. The getters become non-const and call it, and so does every direct user of the sub-windows. The early-return null checks in setInspectorShown, setZoomShown and toggleProblems then become creation calls. A test should pin down two things: no PropertiesEditor exists at any expose before the named file opens, and one exists afterwards.